When a log is exported to ASC or BLF and some record is earlier than the first record, which happens with merged logs or a log whose times go back, the writer gives that record the first record's time. That loses real timestamps. Every record should keep its exact time, whatever order the records come in.

The BLF writer picks its start time from the first records it sees, writes each object's offset relative to that start, and streams compressed containers into a temporary file. FileReplacement only supports writing: Write appends, WriteAt patches the header at the end, and then Commit or abandonment follows. A record earlier than the start has nowhere correct to go. Only at the end does the writer know the true earliest time. At that point it has to read its own containers back, shift every offset, and write a fresh temporary file. Keeping everything in memory would defeat the streaming. Reopening the temporary file by path is also awkward because FileReplacement owns the descriptor. So I am adding a const ReadAt on the descriptor that is already open.

ReadAt uses pread, so it does not move the write position. It loops until the span is full, retries on EINTR, returns errno on failure, and stops at EOF with `got` short instead of failing. A caller that needs exact bytes, such as a small ReadExactly helper, compares `got` against the size. With no open descriptor it returns EBADF, the same as its neighbours. On the writer side, m_file becomes a unique_ptr so that a second temporary file can replace it. The header placeholder moves into OpenTemporary. The tests should cover records arriving out of order and show each time read back unchanged.